Microphone capture can record at the wrong rate. Today the capture sets up its input unit before it asks the audio session for the sample rate. If the session has to open the device to learn that rate, the unit already holds the device, so the reported rate can be wrong or the query can fail. Capture should always use the device's real rate.

In setUpUnit, the code finds the MicrophoneIO component and calls instanceNew to create the input unit. Only after that does it read AudioSession::shared()->sampleRate(), truncate the value, and store it in deliveredSampleRate_. The unit probably takes hold of the input device as soon as it is instantiated. The session may have to open that same device to find out its rate, so at that point it can be blocked or fall back to a default, and everything later in the capture path then uses a wrong rate. The fix is to read the rate before findNext and instanceNew, while the device is still free. Only the read and its truncation move. The deliveredSampleRate_ store keeps its current place and behaviour.

The other approach I can think of is to ask the unit for its format once it is created. That still runs while the unit holds the device, and it relies on unit-specific format queries, which are a bigger change. The earlier read does have a cost. If component creation fails, we have already queried the session for nothing, and handleAudioComponentCreationFailure still runs as it does now. I should also check whether sampleRate() itself can fail when no device is present. A test should use a fake session whose sampleRate() needs the device to be free. It should then assert that deliveredSampleRate_ equals the truncated rate from the session and not a fallback value.